The console asks for an ASCII value through its own small "Ascii Value" prompt, which copies the existing "Ascii Value" character window instead of using it. That means two dialogs to keep in step, and they can drift in title, label or behaviour. The console should open the project's real character-value window. Whatever the user types must come back exactly, spaces included, and closing the window must still mean "no value".

Today the test builds the console's private AsciiValuePrompt directly. It checks its title, its 348×60 size, the "ASCII Value:" label, the "Ok" button and an empty Value. It then drives the static AsciiValuePrompt::ask with a zero-delay timer: it types " 0D0A " and clicks Ok, expecting the text back untouched, then closes the window and expects std::nullopt. The duplicate exists only to give the console a blocking "ask and return optional" call, which AddCharWin, the existing window, does not offer on its own.

I would rather wrap AddCharWin than keep a look-alike. I put a small accessor in a dialogs header, CharacterValuePrompt.h. It hands back a callable that takes the owner widget and returns std::optional<QString>. The console can then hold a replaceable prompt, probably useful for other tests, while the real window does the work. AsciiValuePrompt can then go, along with any remaining callers, which I still need to check.

The test now finds the active modal widget and casts it to AddCharWin. It checks the title, label, button text and empty Value while the window is actually open, because there is no standalone instance to inspect first. I drop the fixed-size check. That geometry belonged to the removed dialog, and AddCharWin's own size is better pinned wherever that window is tested. The behaviour checks stay: leading and trailing spaces survive, Ok returns the typed text, and closing returns std::nullopt. The ASSERT_NE inside the timer lambda only leaves the lambda, so a wrong window type shows up as a failure rather than a crash.